The simulated-desktop and platform sources don't follow one layout. Some trailing comments are padded into columns, some parameter lists are aligned under the opening parenthesis, and some initializer lists are packed onto one line. The code should be brought to one consistent formatting style, with no change in behaviour, so reviews stop carrying whitespace noise.

In this header, the `TourStep` members pad their trailing comments into a column. The `PointerTour` constructor wraps its parameters aligned under the opening parenthesis. Nearby sources have the same habits: initializer lists on one line, one-line function bodies, and continuation lines aligned to the open bracket. This layout is probably fiddly to keep by hand, and it drifts. I am adopting the layout a formatter would produce. Comments get a single space before them. Long signatures break right after the opening parenthesis and put the parameters on one indented line. Constructor initializers go one per line with leading commas. Short function bodies get their own braces.

Nothing semantic changes. Defaults, order and names stay as they are, including `glide = 0` and `pause = 0.5`, so I only need to watch for accidental edits. The whole tree should be reformatted in one pass so styles don't mix. Existing tests such as the simulated workspace ones should pass unchanged, and a build is the real check.